The playback tests define small helpers (On, Off, Note, FirstCallbackAfter) as ordinary free functions at namespace scope. Names this generic risk clashing with other test files built into the same binary. They should become file-local and more compact, with identical behaviour.

Today On and Off wrap packShortMsg with note-on and note-off status bytes and explicitly return std::uint32_t. Note adds NOTE_BASE to standardTuning[s]. FirstCallbackAfter is a constexpr function computing tick / 2 + 1. Because they are plain functions, they probably get external linkage. I could wrap them in an anonymous namespace or mark them static. Instead I turn each into a lambda held in a const auto (constexpr auto for FirstCallbackAfter). A const namespace-scope variable already has internal linkage, and each helper fits on one line. In a related cleanup, the RandomFrets member in another test goes away, and its body moves into the single case that used it.

Two points need checking. On and Off lose the explicit std::uint32_t, so their type now comes from packShortMsg, which I should confirm still matches what Sent compares against. FirstCallbackAfter must stay usable in constant expressions; lambdas are implicitly constexpr when they can be. The existing playback tests should pass unchanged, which pins down that the helpers' values and types are preserved.